Primal GLM runs decide they have converged purely by the relative-change rule. Threaded primal epochs take steps that shrink with the thread count, so their coordinates can settle while the weights are still well away from the optimum, and the fit stops early without any sign that it did. Dual runs already guard against this by also requiring a closed duality gap. Primal runs with lambda above 0, on a single partition, should get the same guarantee for both L1 and L2 regularisation. The gap check must give bit-identical results across repeated runs.

Right now `near_optimum` splits on `O::primal`. A primal run returns `settled` and nothing more. A dual run on a single partition that has settled asks `gap_schedule_` whether a check is due, measures the gap at the shared vector with `measure_gap`, and takes `duality_gap_closed(tol_, ...)` as the verdict. If the gap is still open it calls `found_open()` so the next check is spaced out. The Solver.h comment explains the reason: coordinates can settle long before the problem is solved. That failure also hits threaded primal runs, because their steps are shrunk by the thread count. I want primal runs to go through the same gate.

I'll restructure `near_optimum` so the early return for runs that have not settled or have more than one partition comes first and covers both kinds. A primal run with lambda not above 0 also returns `settled`. Without a regulariser there is no dual bound, and the gap formulas below divide by lambda. After that the schedule logic is shared. The only difference is which gap function is called. This keeps a single copy of the schedule handling rather than a second primal branch that duplicates it.

For the primal gap I need a dual point built from the primal iterate. Here `shared` holds the margins m, one per example. The loss derivative g_i at m_i gives that point. For L2, u = -g satisfies Fenchel-Young with equality for every example, so the gap reduces to |lambda w + X^T g|^2 / (2 lambda), which is the squared gradient of P over 2 lambda. I don't need conjugates in that case. The dual objective is then P minus that gap.

For L1, the dual point has to be feasible, meaning |X^T u|_inf <= lambda. I scale u = -s g with s = min(1, lambda / |X^T g|_inf) and compute D as minus the sum of the loss conjugates at s g_i. That requires a `conj` on each loss type. Squared loss has a closed form. Logistic loss clamps q into [0, 1] and uses the entropy form. Both return 0 when the weight is 0.

Computing X^T g means a dot product per feature, since in this layout point_dot over index j walks the stored values of feature j. I'll split the existing `margin` so that its body becomes `point_dot` without the bias and `margin` adds the bias and divides by lambda. g is written into `work1_`, which the next epoch rebuilds anyway. I'll spread the features over threads in fixed contiguous blocks, using T threads only when the nonzeros per thread exceed 50000, and combine the per-block sums or maxima in block order so the result repeats to the bit. The bias feature is handled on its own as bias_val_ times the sum of g, plus its regulariser term.

Tests should check several things. A threaded primal L2 fit with small lambda and a threaded primal L1 fit should both reach an objective within the 1 + kGapPerTol·tol bound of a tight single-thread reference. Two identical threaded runs should give bit-equal models. A primal run with lambda 0 should still stop on relative change. Multi-partition runs should behave as before. It is probably also worth checking that L1 runs with a bias converge, and that the logistic `conj` matches at its boundary values q = 0 and q = 1.